The download client decides when a transfer is over in several places at once. Every handler checks its own pointers, and two flags suppress duplicate or self-caused reports. This is hard to follow, and it already gives inconsistent results. An invalid package address reports an error even while another transfer is running. Such a failed start also leaves the client usable again, while any other failure leaves it spent. I want one clear lifecycle. Each transfer reports at most one failure and nothing after a stop. A client is spent after a failure or stop and reusable after a success. Destroying it reports nothing.

Today the end of a transfer is spread across CloseReply, FailTransfer, ReportFailure, the destructor, StopDownload and each reply handler. Each path repeats its own version of the same steps: stop m_stallTimer, close the reply if it is running, close the file, then maybe report. Two booleans hold this together. m_bFailureReported keeps Qt's double report (the error, then the finish) down to one message. m_bClosingReply silences the "Operation canceled" and the finish that our own close() delivers through our handlers before it returns. On top of that, every handler starts with null checks on m_pReply or m_pFile. Whether a client is "spent" is never stated anywhere. It is inferred from m_pFile being non-null.

That inference causes the real defects. StartDownload checks the package name before the m_pFile guard, so a bad address emits SgnDownloadError even while a transfer is in progress. A bad address also never sets m_pFile, so it does not spend the client the way every other failure does. The success path in OnFinishedDowndload deletes the reply without disconnecting it. The destructor has its own cleanup that only partly matches StopDownload.

I will replace the flags with an explicit stage, Idle, Transferring or Ended, and route every ending through one EndTransfer(Outcome, failure). StartDownload refuses anything but Idle and moves to Transferring before it validates, so an invalid address becomes an ordinary failure that leaves the client Ended. EndTransfer returns unless the stage is Transferring, and sets Ended before it does anything else. Everything that re-enters during close(), and Qt's second report of the same failure, then finds the transfer over. This replaces both booleans with one rule. A Finished outcome runs CloseFile. If the file closes cleanly, it releases the reply and file, returns to Idle and emits SignalFinishDownload. Otherwise the emit of SgnDownloadError is the last step, skipped for Stopped and for kCanceledText, because the receiver may stop us or schedule our deletion.

I considered keeping the existing helpers and just fixing the guard order. That would leave two flags and pointer checks describing one state machine, which is the same fragility that produced the bug.

On failure or stop, the reply and the closed file are kept until the client is destroyed. Only a success, or the destructor, calls ReleaseTransfer, which disconnects the reply first. Because of this, the handlers can drop their null checks and rely on the stage instead: whenever a handler runs, its reply is still alive. OnHttpReadyRead and OnTransferActivity key on Transferring. The old activity check also required the timer to be active, so I still need to confirm that restarting m_stallTimer whenever a transfer runs matches how SetStallTimeout and StartDownload configure it. The destructor becomes EndTransfer(Stopped) followed by ReleaseTransfer. The close() inside that call re-enters our handlers, but they find the stage Ended and do nothing.

The header needs the Stage and Outcome enums, the new declarations and m_eStage instead of the two booleans. CUpdate, which consumes these signals, gets the same treatment: a stage with EnterStage and a single EndUpdate replace m_bUpdateEnded and EndWithFailure.

Tests should pin down the following:
- An invalid address emits exactly one error and makes a later StartDownload a no-op.
- A network error yields one report, not two.
- StopDownload emits nothing, even with the reply's cancel arriving.
- A stall reports its own text, not the cancel text.
- A write failure and a non-package HTTP answer each report once.
- A finished download can be followed by a fresh StartDownload.
- Destroying a client mid-transfer emits nothing.